The colour-button hover test pins more than it should. Besides checking that the cursor over a button turns that button red, it asserts that the pixel just beyond Execute's right edge and the pixel just below its bottom edge highlight nothing. It also parks the cursor on what it takes to be the dialog background between Execute and Language. Both depend on how far apart the buttons sit in the dialog, not on the hover behaviour. The test should keep only what matters: the bottom right corner belongs to the button, and the highlight follows the cursor from button to button.

Right now the test builds a small table of three points around Execute's bottom right corner. For each one it calls `enter`, checks the expected highlight (5 or none), then calls `back`. That helper moves the cursor to a point halfway between the bottom of `IDC_EXECUTE` and the top of `IDC_LANGUAGE` and sends `WM_MOUSEMOVE`, and the loop then expects no highlight. Both the "one pixel further" points and that halfway point only fall on background if there is a real gap around Execute. `execute.right + 1` is probably close to Test, the neighbour the next step moves onto, and the spacing between Execute and Language is likewise a layout fact, not hover behaviour. A layout tweak could break the test while the highlight logic is still correct.

I keep the one assertion about the edge rule that does not depend on spacing: entering at `rect(IDC_EXECUTE).right, rect(IDC_EXECUTE).bottom` highlights button 5. With `back` gone, the shared `move` helper has only one caller. So I fold it back into `enter`, which places the cursor, waits for a tick and sends `WM_MOUSELEAVE`, and I drop the `heard` parameter. I could instead compute outside points from the neighbours' rectangles. That would still make the test reason about layout, though, and the "outside" half of the edge rule is weak evidence anyway, because the dialog may be small and tightly packed.

The local `execute` rectangle disappears, so the neighbour step uses `Centre(rect(IDC_EXECUTE))` directly. After this, the test still pins the starting state with no highlight and the corner belonging to Execute. It also still pins that moving straight onto Test, with only the dialog's own timer (`WM_TIMER`, 2) firing, moves the highlight. The remaining steps keep relying on `WaitForTick` and `PlaceCursor` exactly as before.